The simulated first-time player in the test support misses dangers at random, per look, through an `attention` percentage. Real novices do not behave that way. They notice a threat and then respond late. The player should model a reaction delay, measured in wall-clock milliseconds and drawn from a seeded generator, so that one seed still plays one way. `StyleJoueur` should expose the mean delay as `retardMs`.

Right now `joueJusquAuBout` draws a number from 0 to 99 on every look and treats the danger as seen only when that number is below `style.attention`. A per-look coin flip like this behaves oddly. With many looks per second, a danger is almost always noticed within a frame or two, so lowering `attention` barely changes play. What I want to model is latency. When a threat first appears (a creature closer than `reaction`, or an obstacle inside `elan` and greater than -20), I set a response time of now plus a delay drawn uniformly from 0 to twice `retardMs`. The player acts only after that time passes.

I track the rising edge with `vu`, so the delay is drawn once per new threat and not on every look. When the threat clears, the edge resets. The delay uses `steady_clock` because the rest of the harness waits on real time. Randomness still comes from the seeded `mt19937`, but the point at which the delay expires depends on real time, so timing is not fully reproducible. With `retardMs` left at 0 the delay is always zero and `reponse` defaults to the clock's epoch, so `voit` stays true and the player reacts at once, matching the old default of 100% attention. The header comment and the field in `StyleJoueur` change with this. Any callers that set `attention` need to switch to `retardMs`. A test should check that a larger `retardMs` leads to more deaths than 0.